Status-bar panels are passed around as bare ints across every view, so a caller can write 4 or any out-of-range number and nothing catches it. Views and callers should name the panel they mean, and array bounds should follow the real panel count.

Today SetPanelText and PanelText take an int. ConsoleView compares it against a literal 4 and caches the last text in lastPanel4_. Runtime::Start writes to panel 4 by number. CtlView keeps a hard-coded array of 5 strings. The StatusBarPanel enum already exists and names kMessagePanel = 4, but the interface ignores it. The cause is this untyped signature. I will switch the UserInterface signature to StatusBarPanel rather than adding a checking wrapper around int. That way every override and caller is found by the compiler. Because the enum is unscoped with an int base, test views that index maps or compare with 1 still compile.

I will also rename lastPanel4_ to lastMessage_ and compare against kMessagePanel. Every override needs the new signature, including LoopView, CtlView, SilentView, the test views and MailNotifier's callback lambda. I will add a kStatusBarPanels count and an IsStatusBarPanel range check for code that still holds a raw int, and size CtlView's array from that count. ConsoleView's behaviour should stay the same: a test should pin that only message-panel text is printed, that a repeated text is suppressed, and that all-blank text is not printed.